The benchmark runs the report's translated statement through the sqlite3 shell, but the shell lacks the module's T-SQL functions (STR, LEN, and the division helper). Statements that call them fail or have to avoid them. The shell should run the same statement the module's connection runs, so the timings compare like with like.

Today the `shell` helper starts sqlite3 with only `-readonly`, `-batch`, the caller's options and the database file. Any function that only the module's connection registers is unknown there. That is why the detailed case carries a note about choosing levels without STR/LEN. The translation now also routes divisions that may hit zero through tsql_divide, so even ordinary statements may need the functions. The functions appear to be built as a loadable extension whose path comes in as `RV_TSQL_EXTENSION`. The new ODBC benchmark already loads that same path. I'll have the shell load it too with `-cmd ".load <path>"` ahead of the user options.

Passing the `.load` through `-cmd` runs it before the statement arrives on stdin, and it doesn't touch the read-only flag. The old comment about avoiding STR/LEN no longer holds, so it goes. The build still needs a look to confirm that `RV_TSQL_EXTENSION` is defined for this target. A check should confirm that the shell exits with code 0 on a statement that uses STR or a division.